When the fax tool fails, the error message gives only a generic description looked up from the error code. It never names what actually went wrong, such as which directory is missing. Users need the specific failure text so they can fix the problem without guessing.

Right now the catch for EOvxException in main prints "telvane-fax: error %d: %s" with the code and FaxErrorText(e.ErrorCode()). That text is a fixed description per code, so any detail the thrower put into the exception is thrown away. A missing directory, for instance, reports only the generic meaning of its code. The exception's what() probably already carries that detail. I'll print what() when it is non-empty and fall back to FaxErrorText otherwise. That way exceptions built without a message still show something readable.

I'm copying what() into a std::string first so the emptiness check and the printed pointer come from the same value. The error code stays in the output, and code = e.ErrorCode() and the later DumpTraces call are unchanged, so exit status and traces behave as before. I still need to check that the throw sites fill in a useful message rather than repeating the code. A test should pin two cases: an exception with a message prints that message, and one with an empty message prints the FaxErrorText text.